The keyboard light modes 2, 4, 15, 18 and 20 do nothing today. Asking the stepper for any of them returns false and leaves the lights untouched, so users who pick them see a frozen or blank keyboard. These modes should animate like the others:

- **Mode 2:** a column wave with a pulse shape.
- **Mode 4:** a wave that snakes through the keys row by row.
- **Modes 15 and 20:** per-key pulses at two speeds, each taking a fresh random colour when it restarts.
- **Mode 18:** a per-key hump in the fixed colour.

All of them must cope with short light lists, as the existing modes do.

Today `StepKeyboardMode` steps modes 1, 7, 9, 16, 19, 21, 41, 42 and 45 and returns false for anything else. `DrawKeyLevels` paints every key up to the smaller of the list size and `kKeyboardLights`. It uses each key's phase on `kColourWheel` when multi-colour is on, or the fixed colour otherwise, at brightness times level over 256. That drawing is a good fit for the per-key modes. However, it assumes every key is drawn, and the snake and per-key modes only touch the keys in `kSnakeOrder`.

So I split the drawing into a single-key `DrawKeyLevel` with the bounds check inside it. The all-keys version loops over it. A second overload takes a span of key indices. Keys off the snake order stay untouched, and short lists are handled by the check rather than by clamping a loop count.

The new modes need two shaping curves. I build them from existing pieces rather than write out two long literal tables.
- **Pulse curve:** a short rise, then the falling half of `kWaveCurve`, then a 16-entry tail, then zeros to the end of the 192-entry array.
- **Hump curve:** a foot of 8 to 20, the whole wave curve, then the mirrored foot, 112 entries in total.

Deriving them this way keeps them tied to the wave curve. The tests should check the junctions rather than trust the arithmetic:
- Pulse: index 24 is 255, 25 is 248, 72 is the tail's first 20, 87 is 1, and 88 onward is 0.
- Hump: index 0 is 8, 8 is 22, the two peak entries 55 and 56 are 255, and it mirrors down to 8 at 111.

The snake order must be 107 distinct keys, starting at 15 and ending at 77. A set-size check catches accidental duplicates.

The per-key modes need somewhere to keep each key's position on its curve independently of its colour phase. So I add a `pulse` array to `KeyboardEffectState` rather than reuse `phase`. Reusing `phase` would break colour selection in multi-colour draws.

Mode 15 advances by 2 per step and mode 20 by 1. Modes 15 and 20 should each pick a new random colour whenever a key's pulse wraps around. Mode 18 walks the hump curve and always uses the fixed colour, even when multi-colour is set, so the test asserts that explicitly.

The header comment listing the stepped modes needs updating too.

The test for short lists should grow to include 2, 4, 15, 18 and 20. With ten lights, every one must still return true without writing past the end.

The first-step probes pin the formulas:
- **Mode 2, multi-colour:** key 120 lands on wheel entry 1 and key 0 on entry 45.
- **Mode 2, fixed colour:** key 120 gets level 3, from pulse value 4 scaled by 255/256. Key 23 gets 255·12/256.
- **Mode 4:** the first snake key is at wheel 1, the last at wheel 147, and key 16 is untouched.
- **Mode 15:** level 7 from pulse index 2. It returns to 0 after 96 steps, since 96 times 2 wraps the 192 curve.
- **Mode 20:** level 3.
- **Mode 18:** hump index 1 is 9, faded once to 8, which draws as 7.

Each case starts from a fresh state and a fresh light list so they do not interfere.